The PDF export code is cluttered. The same progress callback is written out inline twice: once for the layered render pass and once for the plain re-render. The export file also pulls in the PDF reader header, though it only needs the PDF object type. I want this tidied so the two render paths cannot drift apart. Export behaviour and messages must stay exactly as they are.

Today PdfExport::execute builds an identical lambda twice. It ignores the page index and returns true when no progress callback is set; otherwise it forwards the fraction to progress. One copy is handed to renderLayeredPages inside the first QPdfWriter scope. The other goes to engine.renderPages when the plain file is written. If someone later changes how progress is reported, for example scaling the two passes, only one copy might get edited. I'll define a single const ReportEngine::PageProgress before the try block so both calls share it. It captures this and reads progress on each call, so nothing about when progress is consulted changes, and cancellation still makes each call return false and yields "Eksport przerwany".

In the same file I'll swap the PdfReader include for PdfObject, since the exporter seems to need only the object type directly. I still need to check that nothing else in this file uses PdfReader, probably through the finisher. Tests should confirm that cancelling during either pass aborts with the same message and that a null progress callback lets export complete.